Brush types are passed around as free-form strings: the brush reports its type as text, and the shelf looks up its brush buttons and chooses a brush by name. A misspelt name only fails at run time, and the number keys index a string list held on the brush. Brush types should be a fixed, checked set of values throughout the window, shelf and tests. Names should remain only where text is needed, such as button labels and the status line.

Today `tool_brush->type()` returns a QString and `set_type` takes one. `shelf_area::brush_buttons` is an unordered_map keyed by std::string. `choose_brush` converts its QString argument and looks it up with `strict_at`. The number keys pick `tool_brush->modes.at(key - Qt::Key_1)`. So every caller compares text like "grab" or "converge", and a typo compiles fine. I am replacing the strings with a `brush_kind` enum from a core header, plus an ordered `brush_kinds` table. The number row then indexes `brush_kinds.at(size_t(...))`, and `brush_buttons` becomes a `std::map<brush_kind, QPushButton*>`. An ordered map avoids needing a hash for the enum. When the shelf builds its buttons it still iterates names, via `brush_names()`. It turns each name into a kind with `parse_brush_kind`, and anything that does not parse falls through to the ordinary `buttons` map. That matters for "hard" and "mirror", which are brush-group buttons but not brush types.

In this test file I switch the expectations to enum comparisons. The default type stays grab, keys 1 through 5 map onto `brush_kinds` in order, and `choose_brush` takes kinds. The status line assertions still expect the text "converge" and the note "scale shows in display mode". That pins that display names survive the change. Other tests, plus the settings save and restore path, probably need the same update. Whether the settings file still stores the name text needs a look.